Unattended collection from the command line still needs the program's main window. It creates a hidden dialog with all its pages, runs the window's Scan and Save through it, and fails with "the program's window could not be created" if that dialog cannot be built. What the scan finds lives in the pages and in a separate other-files collector, so scanning and saving are tied to the UI. The scanned data and its staged files should be owned in one place that both the window and the unattended run can use. An unattended collection should then need no window at all and do the same scan and save as the interactive one.

Today the dialog owns all the collected state. The three pages hold their own findings, and there is a separate `m_otherFiles` collector. A `Misc::TmpFileManager` holder keeps the staging folder alive, and the destructor comment depends on a careful ordering of these members. `FillScanTargets` hands each page and the other-files collector to the scan sequence. `FillSaveTargets` builds four writer lambdas that call the `WriteSection` of each page and of the other-files collector. For the unattended path the dialog exposes `CreateUnattended` and `CollectUnattended`, and sets `m_unattended` so that `OnInitDialog` does not post the automatic Scan. The console's `Collect` therefore builds an invisible `COrvoDiagDlg` only to reach its data.

The root cause is that the data model sits inside the views. I want a `Collection` that owns the system, installed-files, log-files and other-files results and their staged files. It should be able to scan itself and save itself to an archive path. The dialog then holds one `m_collection` and offers it through `Collected()`, and the pages only show parts of it. I could keep the hidden window and just tidy its API, but then the headless run would still depend on window creation and on page code for writing sections, which is the coupling I want gone. With the window out of the path, `Collect` becomes a block that builds a `Collection`, scans it to the console status and saves it. When the block ends, every staged file is deleted.

The interactive scan still needs to update pages as it goes. So the dialog privately implements a small views interface that the scan sequence calls. `ClearViews` clears all three pages. The log page's selector refers to the log files model, so the views have to let go before the collection is emptied. `ShowStep` shows the matching part of the collection after each step. The other-files step has no page and does nothing there. `FillScanTargets` then passes only the window, the status sink, the collection and the views. With no unattended mode, `m_unattended` and its check in `OnInitDialog` go away. The window now posts Scan whenever there is no archive to open at start. `FillSaveTargets` should probably defer to the collection's own section writers instead of the page lambdas, and that still needs checking in the save sequence.

Member order matters. `m_collection` must be declared before the pages so that it outlives them, and the destructor comment should list the pages, then the collection, then the tab strip. `m_fileManagerHolder` disappears because the collection now holds the staging. The include for OtherFilesControl and TmpFileManager goes and the ScanSequence and Collection headers come in, while the forward declarations of `ScanTargets` and `SaveOutcome` drop. The default archive name also moves to a shared helper that both paths can use.

The scan-sequence tests should move from fake pages to a fake collection. They should pin down that the views are cleared before the collection, and that each step gets the window as its status sink. They should also check that a second scan leaves only one finding per step, so nothing survives from the earlier scan. Finally, the other-files export staged by the previous scan must be released before the next one registers the same name.